When the server asks for the window size (DO NAWS), the telnet console always reports a fixed 80 × 25, whatever size the terminal pane really has. It also never tells the server when the pane is resized. Full-screen programs on the receiver therefore lay out for the wrong size.

The client should report the terminal's real size when the server first asks, and report it again whenever it changes. Once the server sends DONT NAWS, it should stop sending the size.

Today AnswerDo sends a hard-coded payload for OPT_NAWS through SendSubnegotiation. That helper always puts a '\0' after the option byte before the data, so the three bytes only happen to come out as 0 80 0 25. The approach is fragile and cannot express sizes whose high byte is not zero. Nothing remembers whether the server asked, so there is no way to send updates later. I'll store columns and rows (default 80 and 25) and add a public SetWindowSize that clamps each value to 1..0xFFFF. If the size is unchanged it returns without sending. Otherwise it sends the size, but only when the server has said DO NAWS and the socket is connected. A flag records that DO NAWS arrived; it is cleared on DONT NAWS and on every new connection.

The packet gets its own builder rather than going through SendSubnegotiation. It writes each 16-bit value high byte first and doubles any byte equal to 255 (IAC), because a row count of 255 would otherwise be read as IAC. The test has to sync on something, because "nothing sent" cannot be awaited directly. After each resize it sends DO on an unknown option and waits for the WONT reply; whatever arrived before that reply is what the resize produced. The test should check that:
- a resize before DO NAWS sends nothing;
- DO NAWS answers with the stored 80 × 30;
- 132 × 255 goes out with the 255 doubled;
- repeating the same size sends nothing;
- DONT NAWS gets WONT;
- a later resize stays silent.